Every reader of the settings files spells out its own section name, key and default value as loose strings, such as "Skin"/"iGamma", "Main"/"FontName" and "Main"/"OtchGod", each with a default beside it. A typo or a mismatched default between readers goes unnoticed. We want the skin and font helpers in this header, like the rest of the code, to read and write settings through one shared, named description of each setting, so that every reader agrees.

Today SetupSkin and ApplyFontName take a platform::ProfileFile, and the code behind them reads raw pairs. ChooseSkinNumber reads "Skin"/"bFirstGamma" with a default of true and writes "Skin"/"iGamma". InstalledSkin reads "iGamma" again with kDefaultSkinNumber repeated. ConfiguredFontName reads "Main"/"FontName". The same key and default appear in several places, and nothing keeps them consistent. I plan to move these helpers onto settings::SettingsFile with typed setting descriptors such as kSkinNumber, kFirstSkinChoice and kDialogFont. Then Read returns the right type with the default built in. I could keep ProfileFile and add shared constants for the names, but that would still leave the type and default at each call site.

The header only needs its include and two signatures changed, plus a reworded comment, because "Main/FontName" no longer describes how the name is reached. Everything that passes iniGlobal has to follow. That includes UserInterface::SetupSkin and its widget override. Tests should pin down three things. The first skin choice writes the default number and clears the flag. A non-positive skin number gives no skin. A font name shorter than 3 characters falls back to kDefaultFontName.